Right after the start-up splash is clicked away, keyboard input does not reliably reach the main window. A user who types Alt+H, A at once may get no Help menu and no About box. Today's window-icon test hides this by clicking the status bar and retrying before it sends keys. Keys typed the moment the splash closes should work the first time, and the test should expect that.

Right now the icon test works around a focus problem. It takes the main window's screen rectangle, clicks near its bottom-right corner, and waits for `ActiveWindow()` to report the frame. Then it sends Alt+H and A and polls for "About Sparvane" for a quarter of `kStepMs`, trying up to three times. The cause is probably the splash itself. The click that closes it asks the window manager to activate it, and if that activation lands after the close, the program treats a vanished window as active. The next keys and menu then go nowhere. I fix that at the source by making the splash never accept focus. Once that is done, the click-and-retry loop only hides regressions, so I drop it.

The test should then send Alt+H and A once, straight after the main window is found. It should wait the full `kStepMs` for the About box and fail with the program's output if the box never appears. A separate test elsewhere covers the same keys-after-splash behaviour and also dismisses the box. Here I only need to keep checking the About box's icon.